The button and the drop-menu item each load the same four push-button faces: off, on, over and n/a. Each then fills the missing on and n/a faces the same way and takes its size, in its own copied code. The two copies should share one routine so they cannot drift apart, and each class should still log its own messages.

Today GxTaskUIButtonIs::LoadImages calls LoadFaces with its own two message strings and the "_off", "_on", "_over" and "_na" suffixes. It then fills a missing kFaceOn from kFaceOver and a missing kFaceNa from kFaceOff, and calls ApplyFaceSize. GxTaskUIDropMenuItemIs::LoadImages repeats this step for step with its own class name in the messages. The base comment for LoadFaces already says each class fills its own gaps. I will move this push-button case into a protected LoadPushFaces on the shared base. It takes the two format strings as parameters so the logs still name the right class, and both LoadImages methods reduce to one call.

I don't add a flag to LoadFaces, because the gap-filling is specific to push buttons. The order stays the same: gaps are filled before ApplyFaceSize. When LoadFaces fails, the routine still returns false before touching the patterns. A test should check that a missing "_on" image falls back to "_over" and a missing "_na" image falls back to "_off" for both classes, and that each class's message text is unchanged.